The leave setup lookup works on one large engine state object. It reads the period and leave code from that object and writes the resolved financial year, year bounds, scheme field and methods back into it, all as side effects. That makes it hard to see what the lookup needs and what it produces. Every test and caller has to build and inspect the whole engine state. I want the lookup to take only the identity of the work being processed and to return the resolved leave year as its result. The multi-scheme choice should be a plain yes/no rather than a field-name string. Behaviour must stay the same.

Today `LocateLeaveSetup(s, SetupTables{set, code, QString()})` takes a single `EngineState` and returns a bool. Callers set `ProcessPeriod` and `ProcessLvCode` on that state first. The lookup then fills in `ProcessFinYear`, the year start and end year and month, `YearStartIndex` and `YearEndIndex`, `SchemeField`, `CurrentMethod`, `MethodCA` and `SetupLocated`, all on the same object. `CutOffCode` takes the same tables bundle, and its third member is a string that is either empty or "MULTI_SCHEME". With it empty, the code in this fixture reads 15; with it set, it reads 88. The test fixture mirrors that shape: it mutates `s` and then checks fields on it.

The trouble is that the state mixes two kinds of data. One is the key that says what is being processed: period, leave code, employee, financial year. The other is derived data about the leave year. Because any routine can write anything, the signatures hide what each step actually uses. The anniversary-year helpers show the cost. `setYearFields` writes `HireDay` twice, first the start day and then the end day, so the first write is always lost. It is easy to miss, because the field sits in the same bag as everything else. I plan to split the state into a key part and a year part. The year helpers will then take only the year, and `setYearFields` will only need the start date.

For the lookup, I plan to pass the key by reference and return the year by value. The key still has to be mutable, because resolving the setup decides `ProcessFinYear`: the anniversary copy computes it from the period and the hire date. Everything else the lookup produces goes into the returned year, and `SetupLocated` inside it carries success. I considered keeping the bool return with the year as an out-parameter, but a returned value makes the output explicit, and callers just assign it. I also considered keeping the string for the scheme field. It only ever switches between the default and a multi-scheme column, though, so a bool says exactly that. The resolved field name is still reported in the year's `SchemeField`.

The edge cases need to keep behaving as now. A setup ending on 1 March 2024 still covers period 202403. The first covering row wins in period and scheme order, so 2024/A comes before 2024/B. A calendar-year leave code ("C") forces January to December of the resolved year. When no row covers the period, the box "Unable to Locate Leave Entitlement Setup! Period : 202304" is shown and the returned year has `SetupLocated` false. A malformed period such as "20AB01" still throws. Because the throw happens before the assignment, the fixture's year keeps its previous contents, which is harmless.

Other code has to move along with this. The allocation utility header moves from the engine area to the base area. The anniversary copy, `AnniversaryYearMonths` and `SetLeaveYearBounds` need the split signatures. The entitlement tests build a `LeaveContext`, which now has to come from the split state rather than from one object. For tests, I want a small helper that bundles a key and a year and can produce that context, so fixtures don't rebuild the wiring each time. The remaining callers of `LocateLeaveSetup` and `CutOffCode` still need a look.

The tests should pin down the same facts as before, now read from the right half. `ProcessFinYear` belongs on the key. The bounds and indices, `SchemeField` "LEAVE_SCHEME", `CurrentMethod` "R" and `MethodCA` "0" belong on the year. The cut-off code should read 15 with the flag off and 88 with it on. No boxes should appear on the success path.